Several script tests check the same thing in their own words: a script given a one-second time-out must end with the time-out error, no value, and within two seconds. These copies can drift apart. The check should live in one place that every such test uses.

In this test, the loop over scripts that call back into C builds a job with make_job, sets a one-second timeout, runs it, and asserts done, exactly one event, the kTimeoutText error, and a run under two seconds. It then prints the time taken. The Bounds tests repeat the same block. I mean to add one helper to the shared job rig. It runs the script with a one-second time-out, checks the outcome, and returns run.took, so this test can still print its timing line.

One difference: the old loop used ASSERT for done and for the event count, but a helper that returns a value cannot use ASSERT. It uses EXPECT, so a failure in one script no longer ends the loop early, and all the errors show up together. The error check stays the same because it compares against kTimeoutText. The Bounds tests compared against kTimedOut, which probably holds the same text, but I should check that. The tests keep the same scripts and pass or fail the same way. Only a script that does not finish, or that gives other than one event, now reports extra failures instead of stopping at the first one.